When a large set of projects has just been read and the recount has not yet run, the sidebar counts every project's files on the spot while building its rows. With many paths this stalls the window. The counts should instead fill in over later event-loop turns, a few rows at a time, and end up with the same text an immediate count would give.

Today rebuildProjects builds one row per project and works out each row's counts text straight away. For projects that already have an entry in the policy's effectiveUsedCountByProjectID, that is cheap. Projects read just before the recount have no entry, so their counts come from walking their media paths, and with very many paths this blocks the UI. My plan is to total the paths of the uncounted projects, skipping those with a parseError. When the total reaches a threshold, the rows go into a list of pending rows and a posted slice counts a few of them per turn. I hold them through QPointer because a rebuild can delete a row before its slice runs. Below the threshold, counting stays immediate. Tests need to lower the threshold, so it gets a setter, and they need a way to ask whether any rows are still pending. Every rebuild has to clear the pending list first.

The test sets the threshold to 1 and sets two projects. It then delivers only the events posted to the manager and checks three things: there are two rows, rows are still pending, and the first row's counts text is empty. After the fixture settles, nothing should be pending, and both rows should read "2 files, 1 used", the same as an immediate count. The second project has no used timelines, yet its text still says "1 used". That is probably because the same media file is shared between the projects, which I still need to confirm in projectWithTimelines.